An auto-size label measures its text again every time its caption, font or word-wrap setting changes, even when it is never shown or its size is never read. Forms that build many labels pay for all this measuring. The label should only work out its size when someone reads it or the label is shown, and the results should stay the same as today.

Today `TLabel::AdjustBounds` measures the text right away with `FontMetricsOf` whenever `AutoSize` is on and the label is not loading. So every property change that calls it costs a full measurement. I will split it into two parts. `AdjustBounds` marks the bounds as pending in `TControl`, and `ResolveBounds` does the actual measuring. Every bounds read in `TControl` settles first: `Left`, `Top`, `Width`, `Height`, `BoundsRect`, `ClientRect`, `SetClientSize` and `ClientOrigin`. `SetLeft` and the other single-edge setters must go through the getters, so a pending size is settled before it is partly overwritten. An explicit `SetBounds` drops the pending size, because the caller's bounds win. A label that already has `FView` settles at once, so visible labels behave as before.

The subtle case is a setter that changes how the text is measured while a size is still pending. Turning `AutoSize` off, or changing `WordWrap` or `ShowAccelChar`, must first resolve the pending size under the old settings. `SetAlignment` needs the same step, probably because alignment affects which edge stays fixed, so it moves out of line. `ApplyAnchors` reads the bounds of every child that is not aligned, which would force measuring. A control held only at the left and top never moves, so I can skip it there.

Tests should pin down these points:
- Repeated caption changes do no measuring until `Width` is read, and the width is then correct.
- A `SetBounds` call after a caption change keeps the explicit bounds.
- Turning off `AutoSize` keeps the measured size.
- A label that has a view resizes immediately.